In SolidAngleTable::build, the number 8 that decides how many cell rows justify a thread of their own is written inline with no explanation. It should be named and documented so readers know why it is there and can tune it. The behaviour stays the same.

Right now build works out how many threads to use by taking the requested thread count, lifted to at least 1. It caps that at the larger of _height / 8 and 1. When the result is one part, it gathers every row with gatherRows on the calling thread. Otherwise it splits the cell rows across threads. The 8 carries the whole trade-off: below that many rows per thread, starting the thread costs more than the rows take to gather. Nothing on the line says so.

I'll lift the value into a named constexpr std::size_t next to the other file-local helpers in the anonymous namespace. A short comment there will state the reason. I'm not moving it into a parameter, because no caller needs to change it. The value stays 8 and the integer division stays as it is, so results are unchanged. A table shorter than 8 rows still gets one part, and the min/max guards still keep parts from reaching zero. No test changes are needed. An existing check that small heights run on one thread should still pass.